When a roster is imported, only the names and their notes, counts and markers are saved to the grid file. Any other named columns from the import are not kept. After a restart they are gone and cannot be shown in the table. Those fields should survive a save and reload so they can still be displayed.

Right now `writeGridToPath` takes only a path, the rows and a `GridColumns` choice, and it passes the rows and columns straight to `formatGrid`. `loadGridFromDisk` hands `parseGrid`'s row vector to `list.replaceRows`. Nothing carries the field names, so the list's extra columns exist only in memory. I'll give `writeGridToPath` an optional `fieldNames` parameter, defaulting to empty so that existing callers that write plain grids keep compiling unchanged. `save` passes `list.fieldNames()`. On load, `parseGrid` returns a contents value holding both rows and field names, and both are moved into `replaceRows`.

The header comment on `loadGridFromDisk` should say that fields are replaced too. A missing store file still leaves the list untouched. An unreadable one still empties it, which now includes its fields. `formatGrid` and `parseGrid` need matching changes to handle the field names. A test should round-trip a list that has field names and values, check that both come back intact, and check that a file written without fields still loads.